When the FTP destination dialog opens, it is filled in from the values the last FTP destination left behind, or from the row being edited. Typing into a box does not replace that text; it is added onto it. Entering a new host after an earlier one gives a joined-up address and a failed destination. What is typed should replace what the dialog came filled with, both in the box the dialog opens in and in any box reached with Tab. The defaults should still be offered and kept if the user does not touch a box.

frmAddFTP::showFields puts the logic's values into txtFTPHost, txtFTPUsername, txtFTPPassword, txtFTPFolder and txtFTPPort with setText, and sets chkFTPPassive. After setText, a line edit has its cursor at the end and nothing selected. So when the dialog becomes active and the host box takes the focus, the first keystroke joins the old host instead of replacing it. The prefill is meant to help, so clearing the boxes is wrong: a user who only changes the host should still get the saved username and the default port.

The direct fix is to select everything in each of those line edits at the end of showFields. Typing then overwrites the selection, and leaving a box alone keeps its value. This covers both sources of prefill, the defaults for a new destination and an existing row's values, because both go through showFields. I prefer this to a focus-in handler on each box. Qt probably already selects a line edit's text when Tab brings the focus to it. Even so, selecting every box in the one place that fills them does not depend on that behaviour, and it covers the box the dialog opens in, which gets its focus by the window being activated rather than by Tab. The checkbox needs nothing.

The test has to type, not call setText, because setText replaces the text whatever the selection is and so would prove nothing. I send real key press and release events to QApplication::focusWidget(), plus a Tab key press to move on. A modal dialog only gets the focus once it is the active window. So I wait with waitUntil (up to 30000 ms) for a focus widget to exist, then check that it is txtFTPHost. If it is not, I reject the dialog so onNextModal does not hang, and the test fails on the expectation instead. This needs the QKeyEvent and core/WaitUntil.h includes.

The test opens the dialog twice. The first time it types "127.0.0.1", tabs, checks that the focus is on txtFTPUsername, types "tester", sets the password directly, and clicks OK. Then WindowRegistry::open's "details" and the saved "txtFTPHost" setting should both be "127.0.0.1". The second opening first checks that the boxes come filled with those values. That part matters: without a prefill the replacement is not being tested. It then types "10.0.0.5", tabs, types "backup", and accepts.

The returned tag should start with "10.0.0.5~!~21~!~backup~!~". That shows the host and username were replaced rather than joined onto the old values, and that the untouched port kept its default of 21. I leave the rest of the tag unchecked, since the password and folder parts do not bear on this. Prefilled values still shown in the dialog are asserted only on the second opening.